Every write to the POSIX serial port currently waits until the driver's output queue is fully empty. A download sends a long stream of 3-byte writes, so the thread wakes up once per write, and the line can fall idle between writes. Writes should behave more like WriteFile on a Windows COM port, which completes once the UART's FIFO has the bytes. No bytes may be lost: a purge must still wait until everything has been sent, and the existing time-out and stall behaviour must stay as it is.

Today Write calls DrainOutput with stall_guard set and uart_too off. That loop ends with kEmpty only when the queue reaches 0, so each small write pays for at least one sleep and wake-up. I want Write to ask QueuedBytes once. If the queue holds 12 bytes or fewer, it returns at once. Otherwise it drains down to 3 bytes. Three left keeps the line busy across the caller's next write. I'll give DrainOutput a down_to parameter that defaults to 0, so WaitTxEmpty and the purge keep their meaning. The kEmpty test then becomes queued <= down_to, and the sleep is sized on queued - down_to. When kEmpty comes with bytes left, it should report that count. The header comment on Write has to say all this. The timed-out and failed paths stay unchanged.

The edge case is a stalled line. The first short write now succeeds straight away, so the stall only shows on a later write, which still has to fail within about a second with done no more than 1. Tests should check three things: after large writes the queue is at most 3 and the UART is still shifting; during the 3-byte stream the queue peaks above 3 but never above 12; and a purge still delivers every byte.